Building the text/plain alternative of a mail is slower than it should be on large texts. Every character is appended one at a time, and the reserved capacity is only a guess of about a thirty-second extra. A text with many line ends can outgrow that guess and be reallocated while it is built. I want this step to be fast on large bodies. The output must stay byte-for-byte the same: every CR, LF or CR LF becomes CR LF.

Today TextPart walks the text one character at a time. Any '\r' or '\n' becomes "\r\n", and a '\r' directly followed by '\n' counts as one line end. Every other byte is appended on its own. The reserve of size plus size/32 is a guess. It is too small when line ends are dense, for example many short or empty lines, so the string can regrow partway through. I count the '\r' and '\n' characters up front. Each line end grows the output by at most one byte, so reserving size + crs + lfs is an exact upper bound and needs a single allocation. Then I copy each run between line ends whole with one append. When the text has no '\r', a plain find('\n') is enough, which is cheaper than find_first_of. A lone '\r' must still become CR LF. "\r\n" must consume two bytes, and a lone '\n' one byte.

Edge cases: an empty text, a text with no line end at all (find gives npos, which I clamp to size and then stop), a trailing "\r" or "\r\n", and "\r\r\n", which gives two line ends. A test should compare the output for mixed CR, LF and CR LF input, including these ends, against the old per-character result.